The list test suites repeat the same scaffolding in several places. Two fixtures each define their own table-row struct and their own `check` helper, and two more save the evaluator hooks, swap some in and put them back by hand in SetUp/TearDown. The task is to share this support across the list tests, so new tables and hook overrides are quick to write and behave the same everywhere.

Today ListVectors has a VectorCase with receiver, input and expected, and a static check that calls outcome with three arguments. ListOperations has an OperationCase that adds a `second` field defaulting to "", plus a check that passes `second` and prints it in the failure message. I'll keep one row type in the support header based on the wider OperationCase. The default for `second` means the three-field rows in the vector tables still compile. checkCases then lives in the support source, which now needs gtest for EXPECT_EQ. The failure message names the operation, receiver and inputs, as both old helpers did.

For the hooks, ListSubstitution and ListEvaluatorHooks each copy listEvaluator(), change fields, install it, and restore it in TearDown. A small RAII member could do this instead.

There is one catch. The old code started from a copy of the current evaluator and overrode a few fields. The new member installs an evaluator built from designated initializers, so every field not named is left at its default rather than keeping the current value. Whether that's acceptable depends on what tListEvaluator's defaults do in the code these tests reach. That still needs a look.

The member also needs to be constructed before SetUp runs and destroyed after TearDown, which is how gtest fixture members behave. The existing table tests are the tests here: they should pass unchanged.